The unit tests for cursor drawing and picture handling are split into four small cases: cursor draw position, cursor blending, picture scaling and row flipping. Each covers one helper, so the suite is fragmented and reads as four unrelated checks instead of two subjects. I want them grouped by subject: one test for the cursor, covering where it is drawn and how it is blended, and one for pictures, covering scaling and flipping. Every existing expectation should stay exactly as it is. Nearby camera tests also carry includes they no longer use, and those should go.

Right now CursorDrawPosition checks that the pointer position scales with the area and truncates toward zero, so -1 / 2 becomes 0 and is not drawn. BlendCursor checks premultiplied alpha, clipping at every edge, and that row padding stays untouched. ScalePicture checks nearest-neighbour scaling and black where the area was off screen. FlipRows reverses rows in place for several layouts: 1920 bytes by 480 rows, odd row counts where the middle row stays put, and a single row. All four share the Picture helper in the anonymous namespace.

I will fold them into two tests. The first, Cursor, holds position then blending. The second, Pictures, holds scaling then flipping. The long names list what each one covers. The bodies stay as they are; only the closing braces and the old TEST headers go. A short comment marks where each half starts, and the old FlipRows explanatory comment merges into its section comment. I could add a fixture or a new helper instead, but nothing in these checks needs shared setup beyond Picture, so that would add code without making anything clearer.

The real risk is name clashes now that two bodies share one function scope. In the cursor test, the position half declares a local struct Case and an array cases at function scope. The blending half uses picture, cursor and padded. I need to confirm it declares nothing with those names. In the pictures test, the flipping half declares its own Case and cases at function scope. I still need to check that the scaling half, which has area, row and out, does not already declare either name, or the code will not compile. Failures also behave differently now. If the cursor or pictures body uses an ASSERT anywhere, one failure will skip the checks after it. Those halves used to run independently, so I should check for that.

No new assertions are needed. What has to stay pinned is every current expectation: truncation toward zero, premultiplied blending, edge clipping, untouched padding, black for off-screen source, and in-place flips including odd and single-row cases. Separately, the camera settings dialog test drops QLabel and another camera test drops platform/CameraDevice.h, because they are probably unused there. I will rebuild to confirm they compile without them.